The vector practice answer-checking tests still get each task's answer fields from the stand-alone training and test slot tables, which carry bare edit numbers. Those tables are being replaced: the training and test windows will describe their own answer fields by pointing at the real edit controls. The tests need to read the field tables from the windows instead, while keeping every existing guarantee. That means 41 distinct slots and edits, seven test fields that match training fields, the group judging, and test fields judged regardless of other slots, so the checking stays covered.

Right now the test file has a free `Judge` helper in the anonymous namespace. It asks `VektTrainingSlots` or `VektTestSlots` for an `AnswerSlots` list, stores each entry under `slot.edit`, seeds the generator with `kVariant`, runs `CheckVektTasks`, and collects the numbers of the edits judged wrong. The first test walks tasks 1 to 5 with those same functions. It counts 41 distinct slots and edits, checks that headings 8, 9, 10 and the designation 38 are absent, checks that there are 7 test fields, and checks that tasks 0 and 6 give empty tables.

The field tables are moving onto the windows. `TForm_ob_vekt` and `TForm_test_vekt` each hand out their own list for a task, and a field's `edit` becomes a pointer to the window's edit control instead of an int. The tests have to follow. The entry tables in `vekt_right` are still keyed by edit number, though, so I need a way back from a control to its number. The window tests need the same thing, so I'll put that mapping in a shared test header, tests/practice/FieldNumbers.h, and use it from all of these files.

To call the tables, the tests need window instances. One option is to use the global `Form_ob_vekt` and `Form_test_vekt`, the way the window fixtures do. That would tie a pure answer-logic test to whatever sets up the application's forms, so I'd rather give the test its own windows. A `::testing::Test` fixture that holds a `TForm_ob_vekt training` and a `TForm_test_vekt testWindow` as members does this. `Fields` and `Judge` become member helpers, and the tests become `TEST_F`. Each test then gets fresh windows. I still need to check that these windows can be built cheaply and on their own in a test binary, which I expect they can.

Some details change because of this. The local `training` in the first test would shadow the member, so it becomes `trainingFields`, and the `slots` set becomes `slotsFilled` for the same kind of clarity. The "same as training" check can no longer compare the edit fields directly. The test field and the training field belong to two different window objects, so their pointers will never be equal. The check has to compare edit numbers, while still comparing `slot` and `kind` as before. The `slot` pointers still refer into the one `VektAnswers` passed to both windows, so that comparison stays meaningful. The failure message can name the control with `Name()` instead of building "Edit" plus a number.

The same reshaping applies to the analytic-geometry answer test, which gets its own fixture with `TForm_ob_an` and `TForm_test_an`. It also applies to both window test files. There the per-kind `Slots` statics go away in favour of `W().Fields(...)`, and `AnswerEdit(edit)` gives way to looking up the numbered field through the shared helper. Any other caller of the old slot functions still needs a look.

The tests should keep exactly the assertions they make today. That covers 41 slots filled once with 41 distinct edits, the headings and designation left out, seven float test fields that each match a training field, empty tables outside tasks 1 to 5, right entries judged right, each wrong entry caught together with its group, and every test field judged wrong when all entries are shifted by 0.02. Passing them through the window-owned tables shows the move kept the field numbering and slot wiring unchanged.